The benchmark's first figure compares feedcast's packet rate against a bare sender, but only for tables that fit in one datagram. An Agent table larger than one datagram can hold has to go out as several parts (MaxRecordsPerPacket in the configuration file), and nothing measures that path today. We want figure 1 to include a full Agent table sent as two parts, with the bare sender sending the same parts in turn. That row should also be available on its own from the command line, so multi-packet sending can be checked quickly.

Today each Table in the benchmark keeps a single datagram: make_tables runs bench::feedcast_message on the generated configuration and keeps only front(). figure_1 then runs send_in_a_loop with that one datagram as the bare baseline, starts feedcast on the table's directory, and for plain tables also measures the send_with_pass_calls floor. The comment on largest_table explains why the rows stop where they do: an Agent table above 779 records is too big for one datagram. So feedcast's multi-packet path, where one message becomes several datagrams, never appears in the figures.

To measure it, a Table has to carry the whole message. I will add a Datagrams alias, a vector of byte vectors, and give Table a message member holding every datagram of one message, while keeping datagram as its first, because figure_5 and the floor measurement still work on a single datagram. send_in_a_loop will take the whole set and send datagrams[i % datagrams.size()] inside its inner batch of 64. For a one-part message that is the same datagram every time, so figure_4, which now passes t.message to it as well, still measures exactly what it did, since its small tables are single-part.

I considered adding a separate multi-part bare sender, but generalising the existing loop is simpler, and the bare sender stays a fair baseline: it sends the same bytes in the same order feedcast would. The floor, though, is defined around one datagram, so figure_1 will measure it only when the table is plain and its message has one part. Otherwise it would be computed from the first part alone and would mislead.

The configuration for the new row needs an extra line in section MCast. I will give make_tables an optional mcast string that is passed on to bench::feedcast_ini. That helper needs a matching fourth parameter, which I still have to check or add. The new tables are built from {3, 1000} records, plain only, with "MaxRecordsPerPacket=500\n", which should give two parts. Their directory name gets a "p" suffix when mcast is non-empty, so the table cannot collide with a same-sized table that has no extra lines. describe will print "as N parts (B B each)" when the message has more than one part. The byte count comes from the first part, and with an even 500/500 split the parts are probably the same size. That is worth confirming.

In main I will build the parts table next to full and small, before the pause, so its time stamps age with the others. figure_1 will then run on it when the figures string contains '1' or 'p'. A plain "1" gives both the largest-table rows and the parts row, and "p" gives only the parts row. The usage message will say what 'p' means. The header comment of the file will say that figure 1 now includes a full Agent table as two parts and that the bare sender loops over the same datagrams.

What a check should pin down: for a single-part message send_in_a_loop sends the same datagram it always did, and for the parts table feedcast_message really returns two datagrams. The floor is skipped for that row. The 'p' selector runs only that row, and '1' runs the full rows and then the parts row.